The SQLite wrapper reports results backwards. Exec and ExecBound return true when the statement fails, and Open returns 0 on success and 1 on failure. TableExists and the per-database classes built on the wrapper return true on success, so any call site that mixes them has to remember which sense applies. Getting it wrong fails silently, because the code still compiles. I want every wrapper call that can fail to return true on success, with Open returning a bool, and all callers and tests reading the results that way.

Right now SqliteDB::Exec and ExecBound return true when the statement failed. The header says so, with "Note the sense: true when the statement FAILED" and "Same sense as Exec: true on failure". Open returns an int: 0 when the connection is open, including when it already was, and 1 on failure. The database-class tests carry a comment, "Success is true here, the wrapper's sense inverted", so the classes layered on top already speak true-on-success. Only the raw wrapper is the odd one out. That is why the config code reads `if (db.Exec(kCreateConfig))` as the error branch, and the guard helper checks `db.Open() != 0`.

The cause is a C-style return convention that leaked into a bool API. A bool that means failure reads wrong at every call site. It has also already pushed the layer above into flipping it, which means two conventions live side by side. I am going to flip the wrapper itself rather than rename the methods or add success-sense variants next to the old ones. Keeping both senses around is exactly the confusion I want gone. Once the wrapper matches TableExists and the class layer, the inverting comment in the class tests can go.

The catch is that Exec and ExecBound stay bool, so the compiler flags none of the callers that need flipping. Open moving from int to bool doesn't help either. Comparisons such as `Open() != 0` or `ASSERT_EQ(0, a.Open())` still compile and just mean the opposite. So I have to audit every use by hand. InitConfigDB's table creation and its `Exec(kCreateConfigVer) || Exec(insert)` chain need negating, and that chain becomes `!a || !b`. SetConfigValue's ExecBound check needs the same treatment, and so does the guarded open in the JSON query and exec handlers. Every test that asserted on these results needs its expectation inverted. I'll also grep for any other caller that still relies on the old sense; there are probably a few I haven't thought of.

Some edge cases keep their meaning and only change polarity. An unopenable file makes Exec return false, logs nothing, and is retried on the next call. A multi-statement Exec runs statements up to the first failure and then returns false. A constraint failure returns false, while GetResultCode still gives 19 and GetErrorMessage still carries SQLite's text. Calling Open on an already-open connection returns true and is counted once. The other results are untouched. QueryCellBound keeps returning -1 on failure or a row count, and LastInsertRowId is unchanged.

The wrapper tests should pin the new sense from both sides. Table creation and the inserts that set up fixtures must return true. A duplicate primary-key insert must return false, with code 19 and the UNIQUE message, right after the first insert returned true. The multi-statement case returns false and leaves only the row inserted before the failing statement. The missing-folder case returns false until the folder exists, then succeeds. Open returns true twice and bumps the database stat by one, and Exec on the uncounted connection returns true. For bound statements, hostile values still insert successfully without touching the schema. A bound duplicate returns false, and the log keeps the SQL but never the bound values.

A few neighbouring tests use the wrapper through other layers, for example the JSON result test that builds its table with Exec. Their setup assertions flip the same way.